The module hooks header exports per-frame state (frame and restore types, the two collision scratch graphics, and the first-frame marker), so video and mode-switching code has to depend on the module layer to reach it. That shared state should live at core level. Collision-graphic setup should also happen one way, both at start-up and on mode changes.

The hooks header declares `device_init`, then the `frame_types` struct, `collision_graphics[2]` and `first_frame`, and the hooks source defines them. The mode-change code includes the hooks header only for these. It also keeps a static `recreate_collision_graphics` that frees each 1 x 1 graphic and makes a new one at `current_video.bpp`. Meanwhile `graphics_init` runs its own loop through `device_table.new_graphic`. Both raise error 100 "COLLISION" on failure. I am moving the declarations and definitions into a core frame-state unit and sharing the recreate routine, so the hooks header keeps only module entry points. A thin forwarding include would keep the wrong dependency, so I am not doing that.

At start-up the old pointers belong to a previous session and were already freed with every other graphic. I have to null both before recreating, or the shared routine would free them a second time. I still need to check that `new_graphic` and `device_table.new_graphic` behave the same at init. Every file that used these names through the hooks header needs the new include. Tests should check three things: both graphics exist at the mode depth after init, a mode change rebuilds them at the new depth, and re-initialising after exit does not touch stale pointers.